Listing all patients in brief always runs the SQLite form of the query, even when the store sits on a Postgres connection. The patient list should load correctly on every supported backend, with each database getting a query it can actually run.

PatientStore::GetAllPatientBrief runs kSqlSelectAllPatientBrief directly. That is the SQLite statement, so on a Postgres connection the patient list gets a query written for the wrong dialect. It is probably wrong there in quoting, types or the key form. Other statements, such as InsertPatient and SchemaNames, already come from m_connection.Dialect(), so the brief query is out of step with them. I could branch on the backend inside the store, but the dialect interface already exists for exactly this. So I add a pure virtual SelectAllPatientBrief to StoreDialect. The SQLite dialect returns the existing constant, and PostgresDialect returns kPgSelectAllPatientBrief.

The store keeps reading results through the columns array, in the order PatientID, DeviceSN, IdInDevice, Name, ReadFlag, LastUpdateTime. The Postgres statement must select those columns in that same order, and that still needs a check. The SQLite dialect header needs DatabaseStatements.h for the constant. Tests should run GetAllPatientBrief against both backends and check that the fields come back mapped correctly.